Creating an aux send from `activateAuxSend` and rebuilding one in `restoreAuxSendState` each work out the channel count, channel names and buffer size in their own copy of the same logic. Both paths should share one source, so a new send and a restored send cannot drift apart in shape.

Today `activateAuxSend` and `restoreAuxSendState` each take `setupLock`, copy `inputChannelNames`, and read `getTotalNumInputChannels()` and `getBlockSize()`. Each then falls back to `getMaxNumInputChannels()` when the count is zero and sizes the buffer as `jmax (3 * blockSize, 512)`. That is one rule written twice. If someone changes the buffer size or the fallback in one place only, a restored send will be shaped differently from a freshly activated one. I want a single private const helper that returns a small struct of names, channel count and buffer samples, declared next to `exchangeAuxSends` in the header and used by both call sites.

Returning a struct is better than passing three out-parameters, and it makes clear that the names are read under the lock. The helper must keep the reads inside the same scoped lock and apply the fallback after releasing it, just as the current code does. A test should confirm that both paths still pass the same arguments: the zero-input fallback to the max channel count, and the 512-sample floor when the block size is small or zero.